The terminal collector keeps no lasting record of what it has collected. Each download is forgotten once the run ends, and a video that keeps failing is tried again every run with no end. Users want a persistent catalogue of the videos they collect. They want to export it as CSV or print per-category and per-day statistics without going to the network, and to be able to reset the failures they have given up on.

The CLI's Run builds the downloads and a CrawlSession whose CrawlContext holds the form, the downloads, the timing and the counters. Nothing outlives the run. I'm threading a Catalogue into the context. The crawl already wraps each download start, and when a catalogue is present it can attach a recorder there, so each finished or failed download writes its own row. I'd rather do that than have the CLI collect results afterwards. Because a download that ends writes into the catalogue, the catalogue must be declared before the downloads so it outlives them. Its notices go to the form's log through AppendLog. When the retry option is set I clear the failures as soon as the catalogue opens, before any crawl starts. The desktop program does the same, reusing one catalogue across window creations and only swapping its notice.

In main, the export and stats commands must return before the contribute or crawl branches, because they only read the catalogue. The options struct and the parser need the new fields. Tests should pin down several things: the schema version and WAL mode, failures counting up to being given up on, a success or a retry clearing them, rows being replaced on rewrite, a damaged file being set aside, and the CSV quoting.